Several test files do not match the project's formatting style. Long expectations and initializer lists are wrapped by hand, and one include sits out of alphabetical order. Reformat them so a formatter check passes and the reformatting is not mixed into later real changes.

In the tree watcher test ARenamedFolderGivesItsDescendantsTheirNewPaths, the expected vector of seen events is wrapped one string per line, aligned under the opening brace. A formatter wrapping at the column limit would put the whole braced list on a new line after "seen," and pack the four strings into two lines. The same kind of drift shows in the other test files. There, short RenameCase initializers are wrapped by hand and long ones are not split one argument per line. Notice expectations also go past or fall short of the limit, and the cstring include is out of order.

I am changing layout only. No strings, values or order of expected events may change, so every test keeps asserting exactly what it did. The watched() expectation already fits and stays as it is. The check is that the tests build and pass unchanged and that a format check reports nothing more to change in these files.